The test suite checks that generating names into a full output device fails with exit code 1, but the `check` subcommand and `substitute --help` are not covered the same way. A write failure should never be reported as success from any command. A rules file whose end section is empty should also generate with `--distinct` and exit cleanly.

The table of command rows already runs `--rules @empty_end.nam -n 5` and expects exit 0 with no output. Asking for distinct words is a different path: it may keep drawing until it has enough different words, and this rules file probably yields little or nothing to tell apart. So I want a second row with `--distinct` that pins the same result, exit 0 and empty output. That shows the run ends without hanging or erroring when distinct words cannot be found.

For the full-device case, the test currently sends only `-n 100 Marion` to the full file through `exec >`. It checks for exit 1 and an error naming standard output. Other commands write to stdout through their own code, such as `check` on `elvish.vnk` and the help text of `substitute`. They need the same guarantee, or a silently lost write would exit 0. I can loop over those two argument lists with the same shell prefix and compare only the exit code against 1. I leave the error wording unpinned because the help path may phrase its message differently. The loop makes it cheap to add more commands later.